The switch statements in TDBNavigator's button handling put each case label, its statement and its break on a single line. That breaks from the one-statement-per-line layout the rest of the project is moving to under its formatter. The wanted outcome is that these cases follow the common layout, with no change in navigator behaviour.

Today BtnClick maps nbFirst, nbPrior, nbNext and nbLast to First, Prior, Next and Last on the active dataset, with an empty default. UpdateButtons enables First and Prior when the cursor is not at Bof, and Next and Last when it is not at Eof. Both switches write the label, the action and the break together on one line. The formatter now puts each on its own line, so these compact cases stand out and would be rewritten on every run. The same formatting pass also touches test files: one-line accessors, case tables, include order and wrapped expectations. It seems simplest to let the tool's output decide the layout everywhere, rather than hand-tune exceptions or add format-off markers around these switches.

Only layout changes here. The fallthrough from nbFirst into nbPrior, and from nbNext into nbLast, has to stay exactly as it is. The early return on a missing or inactive dataset, and the default doing nothing, stay as well. No new test is needed for this file. The existing RecordView tests that press buttons and check which ones are enabled should keep passing unchanged, and that shows the behaviour held.